Module 1 of the main window, the site details, still shows only a placeholder. Opening, saving or creating a project does not show or collect the site's details, and the user cannot edit them. The real details editor should sit in that panel and take part in the project commands. It should also follow the UI language, and other code and tests should be able to reach it.

Right now the header holds pointers to the status view, the meta tags editor and the selection placeholder, but nothing for the details editor. In the implementation, PanelKenndaten only gets a ModulePlaceholder. The hooks copyFormToProject, showProjectInForm and showFirstDetailsSection do nothing. So I forward-declare TfrmKenndaten and keep a pointer to it, m_kenndaten, next to m_metaTags, following how the meta tags editor is already held. I build it in createLayout with a Host of callbacks: the current project, status text, description, the current module and a way to switch to Details. I also apply the language at construction and again in onLanguageChanged.

The form hooks then delegate to FormToProject, ProjectToForm and ShowSection(1). Tests need to drive the editor, so I add a const detailsEditor() accessor. The IndexNow test now has to push the URL into the form, since commands probably read the form. A new test should pin down the whole path. Opening a file lands on section 1 with the title shown, and typing marks the project as changed. Saving keeps every other field, and New empties the form. A language switch keeps the codes.